The diary-load demo test stops building or behaves wrongly when it is compiled in a unity batch with other test files. Another test's key constants collide with the names it pulls in from DemoRun. The test should build and run the same in unity and non-unity builds.

TheDiaryLoadReturnsTheGameToItsSave currently uses "using namespace DemoRun" to refer to Hold and the key constants kDecide, kDown, kLeft, kRight and kUp. In a unity build, another test file in the same batch probably defines its own constants with those names in an enclosing or global scope. A using-directive only makes the DemoRun names visible as if declared in the nearest common enclosing namespace, so the other file's declarations can hide them or make lookup ambiguous. That is why the script could pick up the wrong values or fail to compile.

I could rename the other test's constants or qualify every use with DemoRun::. Instead I will swap the directive for block-scope using-declarations of exactly the names the script needs. A using-declaration introduces the name in the function's own scope, so it wins over outer declarations. This keeps the script table readable, and C++17 lets me list the names in one declaration. Each name the script later uses must appear in the list, or lookup will not find the DemoRun name. I will leave a comment saying why, so nobody restores the directive. The test itself does not change. Separately, the fixture now clears PictureTable during teardown so picture state does not carry between tests.